On Windows, the configured game folder should count as the folder where the files were recorded even when the two paths differ only in letter case. Today a case difference means the configured folder is ignored, although Windows treats both names as one folder. Linux should keep its exact matching.

In Places::resolve, the RootKind::Game case decides whether the configured game folder is the recorded one. It compares cleanFolder(game) with recordGame using plain QString equality, which is case-sensitive. On Windows, "C:/Games/BW" and "c:/games/bw" name the same folder. Still, a case difference leaves `configured` false, so a read falls back to the recorded path and not the user's configured folder. Whatever later depends on `configured` probably goes wrong the same way.

I'll keep one case-sensitivity constant next to cleanFolder, set by Q_OS_WIN: insensitive on Windows, sensitive elsewhere. The check then uses QString::compare with it. A Qt::CaseSensitivity constant keeps this to one expression, so I don't have to lower-case both strings everywhere, which would also change the paths passed on. Other folder comparisons in the file may need the same constant; that still needs a look. A test should show that on Windows a folder differing only in case counts as configured, and that on other systems it does not.